Two test files have collected cases that either repeat coverage other tests already give or lean on the machine they run on. The count-array tests use a full-device path, the real clock and a pacer that throws mid-write. The state-file tests check record lines, round-trip a full customised record and save to real files. The suite should stay small, deterministic and portable, so that a failure points at a real fault rather than at the host. The behaviour those cases guarded should stay pinned by the tests that remain.

In the count-array tests, TwoFilesOneTable writes the example with CountArrayLayout 0, 1 and an out-of-range 3, and checks the exact table bytes. StampedWithTheTimeOfWriting calls WriteCountArray with no given time and checks the shape of the first line against the real clock. FullDeviceAndMissingFolder writes to "/dev/full" and to a missing folder and expects the ENOSPC and ENOENT messages. AbandonedWriteLeavesNothing throws RunAbandoned from the fifth event poll and checks that "earlier" survives. The state-file tests CustomisedRecordLines, WholeRecordRoundTrips and SaveAndReadFile check fixed line numbers, a byte-for-byte round trip and saving to disk.

The problem is that several of these tie the suite to its host. "/dev/full" exists only on some systems. The stamp check reads the wall clock. The save test and the missing-folder case depend on how the real file system behaves. Others overlap what stays. FormatDateTimeStampTest already pins the stamp's forms. StopWhileWriting and FailedWriteLeavesTheEarlierFile already pin that an interrupted or failed write leaves the earlier file alone. The per-field save-and-read-back test probably covers most of what the whole-record round trip proved.

I could keep these and make them portable, for example by passing a fixed time, injecting a failing writer or mocking the clock. That would mean new seams in the writer for tests alone. I would rather drop the cases and rely on the narrower ones that already hold each property. I am not touching the code under test, only the tests.

There are edge cases I must not lose without thought. The fallback where a layout outside the known ones gives the alphabetical table was only asserted in TwoFilesOneTable. I need to check that another test covers it, or accept the gap on purpose. The same goes for a RunAbandoned exception passing through Write for both layouts 0 and 1. StopWhileWriting covers the user stop, not the pacer throwing. In the state file, the unusual bytes in ExtraWords (the "caf\xE9 \x80 \x8A" line) and fields such as TerminatePhraseAtDoubleQuote and CountArrayLayout reading back as 2 were checked by hand. The per-field test should still reach them, which I should confirm.

Some things may break once these tests go. Helpers such as CustomisedNoLists, Customised, WriteFileBytes, ErrorDescription, TempDir, SplitLines or the OnProcessEvents hook may lose their last caller. Unused functions in an anonymous namespace can raise warnings, and with warnings treated as errors the build would fail. So I need to search each file and remove or keep helpers on that basis. Includes for errno values may also become unused.

Afterwards the remaining tests should still pin the table content for the layouts, the time-stamp forms, a stop or failure that keeps the earlier file, and per-field persistence of every setting. The suite should build cleanly and pass on a machine without "/dev/full" and regardless of the clock.